In a series session, each lift's configuration is written to a temporary folder that disappears with the session. Whatever the user saves for a lift is lost. The lift files should sit in a lasting folder beside the series table, one file per lift, so the saved configurations stay with the table.

Right now SeriesSession keeps a QTemporaryDir, m_liftFolder. liftFilePath() takes the lift's name, replaces characters that are illegal in file names with "_", and joins the result with ".lumc" inside that temporary folder. loadLift() fails if the folder is not valid. The folder goes away when the session ends, so a lift configuration that was edited and saved is gone with it. The file name already keeps the template safe from being overwritten, so the real problem is only where the file lives. I'll build the path from m_tableFile instead: the table's own directory, then a folder named after the table's complete base name plus " Anlagen", so "anlagen.csv" gives "anlagen Anlagen/Aufzug 7.lumc".

This folder may not exist yet, so loadLift() has to mkpath the parent directory before saving, and a mkpath failure must count as a load failure in place of the old validity check. Loading a lift still builds it fresh from the template and the row, and it overwrites an existing file, which is the intended behaviour. I'll drop QTemporaryDir from the header and update the class comment. The test should check the full absolute path under the table's folder, "serie Anlagen/Aufzug 2.lumc", and not only the file name.